Several window-layer test fixtures each build SDL window events by hand and each drain the message queue with their own loop. The copies differ slightly: one fills in data1/data2 and one returns the event instead of pushing it. Tests should share one way of synthesizing window events and draining queued messages, so fixtures stay consistent and new tests don't copy the boilerplate again.

Right now this fixture has its own Drain() that peeks messages into a vector until Win::PeekMessage returns false. Its PushWindowEvent fills an SDL_Event with SDL_WINDOWEVENT, the window's Id(), the event id and data1/data2, then pushes it. The main-window fixture repeats the push without data fields, and its teardown drains with an empty loop. The message-pump fixture builds the same focus-gained event but returns it rather than pushing. I'll move these into a shared support header and have every fixture call into it. That header provides a builder that returns the event, a pusher that takes a window and optional data1/data2, and a DrainMessages that returns the collected messages.

I'll keep each fixture's PushWindowEvent as a thin wrapper that calls the global one with its own window, so test bodies don't need to change. The wrapper has to use the :: qualifier, because the member has the same name and would otherwise hide the global one, so the call would not compile. Drain() goes away, so the translation tests that call it must switch to DrainMessages(). The existing assertions on message order and parameters should still pass unchanged, and that is the check that the shared helpers behave like the inline code did.